On invoice PDFs with no notes, the seal and signature block does not sit reliably at the right edge of the closing row. It should be aligned to the right whether or not notes appear beside it, so the layout looks consistent across invoices.

Right now closingRow always starts with a flexed first child. That child is notesBox when the invoice has non-empty trimmed notes, and a zero-size pdfSpace otherwise. The seal and signature block comes after it, with an 18-point spacer only when there are notes. When there are no notes, the right placement depends entirely on a flexed empty spacer stretching to fill the row. That probably does not behave the way the notes case does, so the seal can drift away from the right edge.

I want the no-notes, has-seal case to return early with a row holding only sealAndSignature, using PdfMainAlign::end and PdfAlign::end, and I'm passing true as the last argument like the existing row presumably does. That states the alignment directly instead of leaning on spacer flex behaviour. The notes path and the case with no seal stay the same. A test should render an invoice with blank or whitespace-only notes plus a seal and check that the block's right edge lines up with the content width.